The railway test file keeps a private copy of the 20 m mid-span moment influence line, and the traffic fixtures header keeps another copy along with its own line builder. They could drift apart, so both should use one shared definition. The HSLM-B chart lookup test should also check exact ties between rows that differ, where the smaller span must win.

This test file already takes line_of from line_fixtures but still defines its own midspan_moment: 0, 5, 0 at 0, 10, 20 m. The traffic fixtures header holds a second identical copy of that function and its own line_of. I plan to remove the local definitions and bring both names in from line_fixtures with using-declarations in each place, which means line_fixtures.hpp has to export midspan_moment. That header probably needs a look to confirm it does. The alternative is to add a third copy or keep the local one, but that just keeps the duplication.

For hslm_b_nd, the case table tests the smaller-span rule at 1.15, but only between rows with the same N/d. I want to cover ties where the two nearest chart rows hold different values, so that picking the wrong neighbour shows up as a wrong result. Two such cases are 4.575, expecting {15, 3.5}, and 5.575, expecting {10, 2.5}. These points are exactly halfway, so the tie-break must be exact. An epsilon or a rounding step in the lookup could flip them.